The HTTP client, its response reader and the async socket declare pointers and references with the `*` or `&` attached to the name, as in `const std::string &message`. The rest of the project's style puts it on the type. This makes the code look inconsistent and creates noise whenever someone runs the formatter on these files. I'd like these files brought into line so `*` and `&` sit with the type everywhere: in declarations, parameters, lambdas, `std::function` signatures and catch clauses. Behaviour, names and signatures must not change at all.

Right now the HTTP client's header writes every reference and pointer declarator next to the name. Examples are `const std::string &message` in `EHttpException`, `TReceiveStream *ReceiveStream`, the deleted copy operations `THttpClient(const THttpClient &)`, the accessors returning `const std::string &`, and the long list of `std::function<void(THttpClient &, ...)>` events. The matching source file does the same. So does `THttpResponseReader`'s header, and so does the `TAsyncSocket` header with its free resolver functions and `TNameResolver` alias. None of this is wrong for the compiler. It just differs from the type-bound style the project is probably standardising on, and any formatter run over these files currently produces a large unrelated reshuffle.

The need is purely about consistency. I want every declarator to read as `T&` or `T*`: parameters, return types, members, unnamed lambda parameters such as `[this](TAsyncSocket&, int error)`, and catch clauses like `catch (const ESocketException& e)`. Nothing else should move. Default arguments such as `basePath = ""` and `address = nullptr` stay as they are.

I could fix this piecemeal, only touching the style whenever a line is edited for some other reason. That leaves the files half-converted for a long time and mixes style edits into real changes, which makes later reviews harder. A single mechanical pass over the client header, its source, the reader header and the socket header is cleaner. Those files share types and callback signatures, so converting them together keeps declarations and definitions visually identical. `ParseURL` and `Base64Encode` are a good example: they appear in both the header and the source. Other files that use these types probably deserve the same pass, but that still needs a look rather than an assumption.

There are a few edge cases. `static const char *const days[]` becomes `const char* const`, which has the same length, so the continuation line of the `months` array keeps its alignment. The trailing comments in `THttpResponseReader` are different. There, `std::function<void(const std::string &)>` loses a character, so the aligned comment column shifts one place left on every line of that block. I realign the whole block rather than leave one ragged line. I also check that no declaration declares several pointers on one line, such as `int *a, *b`, because the type-bound style would misread there. The multi-name lines, `std::string SocksServer, SocksPort = "1080", ...` and `std::string ContentRangeBegin, ContentRangeEnd`, have no declarators and stay as they are.

The `std::function` signatures need care. Parameter names inside them, such as `const std::string& method` or `bool& accept`, only document intent, but I keep them exactly as they are. The signature has to stay textually identical apart from spacing so that nobody reads it as an API change. The same goes for `OnBgException` in the socket header and the `OnDocData` callback taking `const char* data, int len`.

There is no behaviour to test here. The important thing is that everything still compiles and the existing client, reader and socket tests pass without any edits to them. That shows the change is whitespace only. If the project runs a formatting check, these files should now come out of it unchanged, and that check is the natural guard against the old style creeping back in.